When a modal dialogue is open over the main window, such as WebKit's Print dialogue or an error box, closing the main window does nothing. This covers the window manager's close, the skinned frame's Close button and Alt+F4. The user has to find and dismiss the dialogue first. Any of these closes should answer the open dialogues the way their own close would, and then close the main window once they have gone.

Right now the main window's close relies on GTK delivering the delete event, the key press or the frame button press to the window. A modal dialogue takes GTK's grab. GTK then drops events meant for other toplevels, so the window manager's close, Alt+F4 and presses on the frame's Close button never reach the window while the dialogue is up. Handlers on the window itself cannot help, because they are never called. So I install a GDK event handler that sees every event before gtk_main_do_event.

There I recognise a close aimed at the main window's toplevel: GDK_DELETE, Alt+F4 with only the Alt modifier, or a primary press on a button whose accessible name is "Close". If any visible modal GtkDialog other than the window is open, I answer it rather than destroy it. WebKit's Print dialogue runs its own loop and destroys itself once answered. I connect to each dialogue's "hide", set a flag to close once the last one has gone, and close from the hide handler when none is left. I still pass every event on to GTK.

Some edge cases need care. A window manager that grabs Alt+F4 itself only closes the focused dialogue, so the header comment should say so. The same dialogue must not get two hide handlers, so I disconnect before connecting. The destructor must give event handling back to GTK and remove the hide handlers from every toplevel. A test should check that each of the three closes, made with a modal dialogue open, dismisses the dialogue and then closes the window. It should also check that with no dialogue open, behaviour is as before.